The Sector window draws a sector's worlds, jump links and routes, but it does not draw the borders, regions or labels from the sector's metadata file. It also offers no way to choose borders. Users want to see a sector's borders there. They should be the given borders when the metadata has them, otherwise ones made from the allegiances, with a View-menu choice of given, made or none. This keeps the Sector window consistent with the atlas and the command-line map.

Today the SectorWindow header keeps the sector, its routes and the planned route, but nothing from the metadata file. Both redraw and setZoom copy the jump choice and the shown routes into options_ with the same two lines. I want the window to hold the read metadata and a SpaceOverlay member. The options can then point at the overlay, which must outlive the draw, so it cannot be a temporary. A borders_ QActionGroup in the View menu holds the Given/Made/None choice. The duplicated option setup moves into one applyViewChoices helper. It builds a one-sector ChartedSpace at 0,0 from the sector and its metadata, as the CLI path does, and sets the overlay pointer only when the overlay is not empty.

On open, the metadata is reset. The default choice is Given when the metadata has borders and Made otherwise, which covers generated sectors and a missing or unreadable metadata file. Tests should pin that default and check that choosing None leaves options_.overlay null.